ReplayGain into FLAC currently needs a separate first pass over the source just to measure loudness before the encoder opens, and that doubles the decoding work. FLAC output should instead take the loudness measured while writing and record its ReplayGain comments once the audio is done.

This header wraps libFLAC objects in unique_ptr aliases with deleters. Today its only metadata wrappers are FlacMetadataPtr and makeFlacMetadata, which cover single metadata blocks. The encoder's Finish closes the file through FLAC__stream_encoder_finish. After that it has no way to reopen the file and edit the comment block. To add ReplayGain comments after the audio, I need to read the file's metadata with a FLAC__Metadata_Chain, walk it with a FLAC__Metadata_Iterator, and write the chain back.

Both are raw objects that need their own delete calls, and addComments has several early returns. So I declare chain and iterator deleters and factories here, in the same style as the metadata one. Their definitions call FLAC__metadata_chain_delete and FLAC__metadata_iterator_delete, and the factories hand back null when the library cannot allocate. Callers must check for null. addComments does: it returns false when the chain or iterator is missing or the read fails. A test should check that Finish with loudness adds the ReplayGain comments, and that it fails when the padding was never reserved.